A job's exit codes are spread through the shown-window and headless runners as bare numbers: -1, 17 and -3. Readers have to guess what each one means, and the two paths can drift apart. Each exit code should have one named meaning, shared by both runners and by the job set-up.

Right now runShownJob returns -1 when makeEngine gives no engine. It returns 17 when the job does not start, which means the port did not open. When the window closes before ResultWasSet, it returns -3. runHeadlessJob and its JobSink repeat the same three literals, and prepareJob returns -1 and 52 on its own. The header comments list these numbers by hand, so they can go stale. I want one set of named exit codes in the job set-up header, placed next to kUnusableImageCode, so that every place using these numbers refers to the same definitions.

The values must not change. Scripts read the process status after 8-bit truncation, where -1 shows up as 255 and -3 as 253. So I keep -1, 52 and 17 as they are. "No result" has to equal the engine's own waiting result, so I tie it to burn_result::kWaiting instead of writing -3 again. I should check that kWaiting is really -3 in that header.

Other changes come with this. The header comments describing the return values need updating. The remaining literal chip, boot-mode and image-type numbers can move to their named forms at the same time.

A test should pin down that the shown and headless runners still return 255, 253, 17 and 52 in the same cases as before.